When a job's launchd supervisor cannot start, for example because its tool is not executable during a bundle update, SMJobSubmit should fail with the reason, such as EACCES naming the supervisor path. It should leave no registry record behind. The next submit should start the job normally. Tests need a way to produce such a broken tool folder.

Today the test helpers can give a fresh platform root, but they cannot reproduce a supervisor that fails to exec. The tools folder comes from BG_TOOLS_DIR. So I want a helper that builds, under the root, a folder of tools like the build's. launchctl, open and system_profiler are symlinked to the real ones. launchd-supervisor is copied with owner read and write only, so it exists but cannot run. I copy rather than symlink the supervisor, because changing permissions through a symlink would strip the run bit from the build's own binary. The symlinks are created only if they are missing, since the helper may be called repeatedly. The copy uses overwrite_existing so the permissions are reset each time.

The test points BG_TOOLS_DIR at this folder and expects a failed submit with error code EACCES. The error message must mention the supervisor's path, and the registry must hold no record. The test then restores BG_TOOLS_DIR and checks that a second submit gets a PID. On the registry side, a record with no supervisor PID is probably treated as ended for run-at-load jobs unless it ran to end, and that record handling still needs a careful look.